The drag-region test for broken stylesheet text is too loose. It only checks that no more than one drag selector comes out, so a reader that drops or invents selectors on truncated input still passes. I want each broken input to state exactly which drag selectors are found, and that no no-drag selectors appear. The expected rule is CSS's: the end of text closes whatever is still open.

Right now BrokenTextEndsQuietly loops over a few malformed strings and only asserts EXPECT_LE(found.drag.size(), 1u). It then pins one case, "}}.d{-webkit-app-region:drag}", to ElementsAre(".d"). That bound catches a crash or a runaway, and nothing else. If ".a{-webkit-app-region:drag" returned nothing, or returned ".a", the test would pass either way. So the intended behaviour, where end of text closes the open block and the cut declaration counts, is not checked at all. The test also never looks at no_drag.

I'll switch to a table of small cases, each holding the css and the exact expected drag vector. I'll compare with EXPECT_EQ and also require no_drag to be empty. That needs the string, string_view and vector headers.

The cases should separate the edges clearly. Empty input, a stray "}", and an open ".a{" with no declaration all give nothing. A declaration cut at end of text gives ".a". So does the same declaration followed by an unclosed comment, because the comment just runs to the end. An unclosed comment alone gives nothing. An unclosed string gives nothing even when a drag declaration and "}" come after its opening quote, since they are part of the string. The leading "}}" case stays and still yields ".d".

If the reader disagrees on any of these, it probably needs a look in drag_regions rather than a looser test.